When the scope is stopped, changing the display format (YT, XY, 4YT, the combined 2YT+XY), clearing the display, or recalling a whole setup rebuilds the screens. The rebuilt screens should show the last acquired records again, and every command should reply only what it normally replies, with no internal error. Today a stopped format change or recall can leave the time screen missing Ch1's last trace or redraw it differently. The XY screen should pair the last records, and a clear must stay clear. Otherwise, after a stop, the user loses the waveform they stopped to look at.

After a stop, the acquisition loop no longer draws anything. A format change, a clear or a setup recall tears down the screens and their signal layers and builds new ones. Unless something deliberately redraws from the stored records, the new screens come up empty. They could also come up with traces on the wrong screen, for example time layers placed on the XY screen, where they would reach past its edge. The panel-level pieces (a redraw callback for the XY layer, time traces redrawn only on time screens, restoring a pass that a stop broke mid-read) are being handled alongside. What this UI test file lacks is an end-to-end check in the demo program that these pieces add up for a user typing commands.

I want the test to run in the real program rig rather than the panel rig, because the complaint is about commands. That means the recall commands *DefSetup, Save:Setup:RecFact and Instr:Current:Set, which go through the setup machinery, and not only SetScreenMode. The test waits until acquisition is running and lets two acquisitions finish. It then records the rows of Ch1's first 500 points, since 500 of the 512 span the screen width, and stops with "*StopSingle Stop". Capturing the rows before the stop command matters. The stop may break off a pass, and the expectation is that the screen then shows the last whole record, which is what those rows were drawn from.

From there I go to XY and count how many of the XY layer's points, up to Ch1's record length, sit on a nonzero row. All 512 should be drawn, which shows the XY trace was rebuilt from both records. Then I step through 4YT, Comb2YTXY and back to YT, and take Ch1's rows again; they must equal the stopped rows exactly. Each recall is issued from the XY format and followed by a return to YT. Recalling while in XY is the awkward case, because the recall may reset the format and the assignment while the time layers do not exist. Every recall must leave the rows identical to the stopped ones.

The clear sequence covers the opposite expectation. I clear in XY, return to YT and clear again, and then Ch1 should have no signal layer at all, so the rows helper returns an empty vector. A clear must not be undone by the redraw logic that restores traces after format changes. The rows helper goes through the TScopeDisplayServices cast on the shell's display and Panel()->SignalLayer(ssCh1), so a missing layer yields an empty list rather than a crash.

Every command's reply is collected with its text and expected to be empty, so an internal error surfaces with the offending line named. The test also asserts that the stop snapshot has 500 entries with no zero rows, so a later equality cannot pass because both sides are blank. A done flag guards against the run timing out before the body executed. I need the algorithm, string, utility and vector headers for this.